Three shell test fixtures each carry the same hand-written setup and teardown: the module-load test, the general shell test, and the Flowapp test base. Each makes a private temp home, remembers the working directory, collects reported errors instead of showing them, and restores all of this afterwards. The copies can drift apart. That setup should live in one place and be shared by all three fixtures, with the tests behaving as before.

Today ModuleLoadTest, TShellTest and TFlowappTest each build a temp directory with mkdtemp from a "/tmp/<prefix>-XXXXXX" template and throw if that fails. Each records the current directory with getcwd, then installs an error handler through SetErrorHandler that pushes messages into an Errors vector. Each destructor resets Shell, restores the old handler, chdirs back while ignoring failure, and calls RemoveDirectoryTree on Home, swallowing any exception. Only the prefix differs between the copies. I want one small base, TShellHome in Environment/tests/ShellHome.h. Its constructor takes the prefix and it keeps Home, OldCwd, Errors and OldHandler. Each fixture inherits it as a protected second base next to testing::Test and passes "deskbay-flowapp-load", "deskbay-shell" or "deskbay-flowapp".

Order matters. Shell must be destroyed before the handler is restored and the directory removed, because the shell may still report errors or hold files in Home. Members and the derived destructor body run before base destructors, so each fixture's destructor keeps resetting Shell first. TFlowappTest also keeps Flush and Hooks.reset, which now run before the base teardown, the same order as before. Tests go on reading Home and Errors by the same names. The include of ErrorDisplay.h moves into the new header, and this file probably no longer needs TempFileMgr.h. The existing tests are the check: they should pass unchanged and leave no temp directories behind.